The File menu has commands for export and for importing each supported format, but it has no way to restore data files from a backup. Users who need to recover earlier data have no entry point in the UI for it. Add a File menu "Restore" command that opens the backup-restore dialog.

FileCommands builds the File menu actions through Add(id, name, text) and connects each one to a member function. Import(format) does this by creating a CDlgImport on window_ and running it. There is already a restore dialog, CDlgRestoreFiles, but nothing reaches it. I'll give it the same treatment. I add a new command id to the FileCommandId enum alongside the import ids, register an "actionRestoreBackup" action labelled tr("&Restore"), and connect it to a new RestoreFromBackup slot. That slot creates the dialog parented to window_ and calls exec(). Unlike Import, there is no choose-and-read step before showing the dialog. The dialog probably handles file selection itself, but that still needs a look.

After a restore, the auction list should reload. The reload notice probably arrives as MSG_UI_MESSAGE with UIK_REFRESH_ALL_VIEWS and lParam 0xFFFF, which is a view mask and not a record pointer. So OnWindowMessage in CQuorvaneDlg has to pass nullptr in that case instead of casting 0xFFFF to STR_MESSAGE*. A test should check that the action exists with its id and name, that triggering it opens the dialog, and that the refresh path never dereferences the mask.